When the user's own contact card lives only in the desktop's address books and not in the contact folder, the first contact selection another program sends does not find it, because nothing has asked the desktop's books yet. Reading the folder should by itself lead to the own card being found, with no earlier lookup of it needed.

Today `me()` reads the first line of the self-contact-uid file under `root`, reduces it with `VCard::bareUid`, and then looks for that UID among the people. The desktop source is only queried when something else starts it. So if the own card is one of the desktop's, the first selection arriving from another program comes too early: the desktop has never been asked, and the card is missing. The test covers this case by waiting for `me()`, and that call is what triggers the query.

I plan to move the UID lookup into a const `selfUid()` that returns an empty string on failure, and keep `me()` built on top of it. At the end of `install()`, after `merge()`, if a desktop exists and `isStarted()` is false, and the UID is non-empty, and no person in `everyone` carries it, I call `desktop->start()`. I start it only then, so a card that lives in the folder costs no desktop query. The test should wait for `desktop.isStarted()` together with `isRead()`, not for `me()`.